The button-event accessor hands out a raw pointer into the shared record, but that word sits at an unaligned offset in a packed structure. Dereferencing that pointer is undefined and can fault on strict-alignment targets. Button events must be read and updated without addressing the packed field directly.

Right now ButtonEventWord() returns a DWORD* that points either at the shared record's event word or at this object's own word when there is no shared record. Callers read and write through that pointer. The shared record is packed, so the word is unaligned. A DWORD* to it is an unaligned-access hazard: compilers assume the alignment, and some targets trap. I could mark the pointer as unaligned, but that is compiler-specific and still leaks a bad address to callers. A load/store pair is cleaner. LoadButtonEvents() is const and copies the word out, probably via memcpy. StoreButtonEvents(DWORD) copies the value back. Both keep the fallback to the object's own word when there is no shared record.

Every user of ButtonEventWord(), probably in power_buttons.cpp and possibly after_scan.cpp, still needs a look, and a read-modify-write becomes load, change, store. A test should set and clear event bits both with and without a shared record and check the packed bytes.

I'm also adding after_scan.cpp and power_setting.cpp to the file list in the header comment.